Some of our objects hold COM references that belong to the message loop's thread. A child WebView's view is one example: its handles are passed to the reader thread, and the last handle can be dropped there. When that happens, the view and its WebView controller are destroyed and released on the wrong thread. I want such objects always torn down on the loop's thread, wherever their last owner lets go. A drop on the loop's thread should release at once. Once the loop has ended, nothing should be released from another thread. I also want a test that pins this down.

Today `add_child_webview` builds the view with `std::make_shared`. Whichever thread drops the last `shared_ptr` runs the destructor, and that destructor releases the controller and the container window. The view's handles go to the reader thread, so that thread can be the one doing it. COM objects and windows created on the loop's thread should be released there, so this is a real defect, not a hypothetical one.

I could make every holder post its drop back to the loop by hand. That puts the burden on each call site and is easy to forget. Instead I want the rule fixed where the object is created. I'll add a helper in the win32 system layer that takes a freshly allocated object and returns a `shared_ptr` with a custom deleter. If the deleter runs on the loop's thread, it deletes at once. Otherwise it hands the delete to the loop through the same in-order wake path as other handed-over work. If the loop has already ended, the deleter drops the object without releasing it. A leak at shutdown is better than a release on a foreign thread. The view factory then uses this helper instead of `make_shared`. I should probably check whether other loop-affine objects need the same treatment.

The test has to pin down four things. On the loop's thread, the release waits for the last copy and then happens immediately. When the last owner is dropped on a worker, the release runs on the loop's thread. It also runs in order, before a wake the worker posts afterwards, so `run_until` can stop on that later wake. After `quit`, a drop from another thread never releases. A small `ComObject` that records its destroying thread in an atomic, held by a plain struct, observes all of this without touching real WebView objects.